The coordinates CSV that the application exports now neutralises labels, models and notes that a spreadsheet would run as a formula. The command-line tool's csv command writes the same bytes, so scripts that read the file themselves get those texts altered. They need a way to get each text exactly as it is stored. The default should still match what the application exports. The option should work wherever it stands among the arguments, and the usage message should mention it. Without it, a script that round-trips labels or notes silently corrupts them.

Right now runCsv takes its arguments as a const QStringList. It requires exactly three of them (project, room and output path) and calls exports::coordinatesCsv with the room, the supports and the Strings for the stored language. The exporter can now be told whether to neutralise formula starts (CsvTexts::neutralised) or keep texts as they are (CsvTexts::exact), but the tool never passes that choice. So a script that reads a note beginning with "@" or "=" gets it back with a leading apostrophe.

I'll add a --raw flag. The simplest reading that accepts it anywhere is to take the list by value, remove every "--raw" with removeAll, and set raw if anything was removed. The existing check for three arguments then works unchanged on what remains. That avoids a real option parser for a single switch. Positional arguments keep their order, so the project, room and path still come from indices 0 to 2. The default stays neutralised, so the tool still writes what the application exports. The usage string passed to registerCommand becomes "csv [--raw] PROJECT_ID ROOM_ID OUT.csv", and the header comment of the command file explains what --raw is for.

One edge case: "--raw" with too few positional arguments must still be a usage error and print the usage line that includes the option. A repeated "--raw" is harmless, because removeAll drops every copy. A project or room id that is literally "--raw" can no longer be given, which I accept.

In the export command tests, I'll store a support whose label is a HYPERLINK formula and whose notes are "@SUM(A1)". Then I compute both expected outputs straight from exports::coordinatesCsv, so the test compares against the exporter instead of hard-coding bytes. I'll also check the key markers: an apostrophe before the formula in the neutralised output, and the quoted formula and bare "@SUM" in the exact output. The tool run is then compared byte for byte for three cases: no flag, --raw first and --raw last. Finally, --raw with a missing output path must exit with status 2 and print the updated usage text. I'll also update the file's opening comment to mention --raw.